The sweep that clears stale strays from the preset bank removes too much. Any file that merely looks like a temporary name and is an hour old is removed. That covers a user's preset called "Bass_temp1.T46Preset", any hidden ".t46tmp" file, a lower-case-extension variant, or a file someone has hard-linked elsewhere. A complete, loadable preset can vanish into the Trash, or be deleted outright. The sweep should act only on files that are provably unfinished saves of this product. Everything else should stay put, and the listings should keep hiding what they hide today.

Today `isStaleTemporary` asks `isTemporaryFile`, which is `isOwnTemporaryName || isEarlierWritersName`. It then lstats the path, requires a regular file, and requires an mtime at least `kStaleTemporarySeconds` old. `removeStaleTemporary` repeats that check. It unlinks the file if `isOwnTemporaryName` matches and moves it to the Trash otherwise. The name test is the same broad one the listings use to hide files. `isOwnTemporaryName` appears to accept almost any hidden name ending in the temporary suffix. Hiding is cheap when it is wrong, and removal is not, so the two should not share one predicate.

I'll keep `isTemporaryFile` as it is so the listings hide exactly what they did. For the sweep I'll add a separate, strict name test. A file counts as this writer's only if the name is a dot, a non-empty name, a dot, exactly eight lower-case hex digits, and the temporary suffix. I get there by stripping the leading dot and the suffix, checking that the character nine places from the end is a dot at index one or later, and checking that every trailing character is 0–9 or a–f. That rejects ".x.t46tmp", upper-case hex, six digits, and "..0badf00d.t46tmp", where the name before the hex is empty. An earlier writer's file must be visible, end in `Product::presetExtension` with its case intact (`endsWith` is case-sensitive), and have a stem that `isTemporaryFileName` accepts. A lower-case extension or a hidden "_temp" name is then never swept.

The name alone still can't tell a user's "Mix_temp12345678.T46Preset" from a dead save, so I add conditions from the file itself. lstat must give a known identity, a regular file, and `st_nlink == 1`, because a second link means someone else refers to this inode. The mtime rule stays as it was. Finally, if `loadPreset` reads the file as a whole preset, it is kept whatever its name. That even covers this writer's own name, where a save was cut off after its last byte.

Reading the file takes time, and the path could be replaced while it is read. So I record the identity from the first lstat, lstat again after the read, and require the two `FileIdentity` values to match. All of this goes into one helper that returns the identity it saw, and both public functions go through it. `removeStaleTemporary` then chooses unlink or Trash using the exact own-name test, not the broad one. That way a file reaches unlink only if it has the writer's exact hidden name.

The header comments for `isStaleTemporary` and `removeStaleTemporary` need rewriting to say that the check reads the file. I'll also declare the new exact-name predicate there, since the sweep's callers may want it. The existing test `StaleStraysAreRemovedYoungOnesKept` writes whole copies of a preset as its strays. Under the new rule those would all be kept, so its strays must hold a cut-short prefix, as a killed write leaves them.

A new test should table the cases. Whole presets under earlier-writer names, under a hidden "_temp" name, or under this writer's exact name are kept. Cut-short files under near-miss names are kept: a short or upper-case hex run, an empty name before the hex, a lower-case extension, a hidden "_temp". Exact names with a hard link elsewhere are kept too. Only cut-short, single-link, exact-named, stale files go, this writer's deleted and an earlier writer's trashed. The test should also check that the listings still hide the same files.